The dispatch header's single kernel table lists every shape's vector kernels, so adding or changing one shape's kernel means editing shared dispatch code and a list of forward declarations. Each shape, TSDC included, should own its kernels' table next to its pass, so the dispatch header names no shape.

Today the TSDC pass header only describes TsdcPass, and tsdc.cpp reaches its kernel through simd_kernels().tsdc_chunk. That slot sits in the one SimdKernels struct in the dispatch header, alongside a forward declaration of TsdcPass and every other shape's chunk kernels. So the dispatch layer knows every shape, and a shape's signature lives far from its pass. The dispatch header is being reduced to the array math, and each shape declares its own table through BRIVANE_VECTOR_KERNEL_TABLE. Moving the tsdc_chunk slot out unchanged into the pass header and then registering it elsewhere would keep the coupling, so the shape gets its own table instead.

For TSDC I add TsdcKernels with a single chunk pointer. Its signature stays the same, (pass, begin, end, sums, scratch). I note that sums may be null and scratch goes unused. I include vector_math.hpp and declare the table as kTsdcKernels / tsdc_kernels(), and I fix the header comment to match. The TSDC vector_kernels.hpp then has to fill the table by name, and tsdc.cpp has to call tsdc_kernels().chunk. I still need to check those two places and the CMake kernel build. A test should confirm that the TSDC integral and its sums come out the same on every instruction set, bit-identical between AVX2 and AVX-512. It should also confirm that a table missing the chunk slot fails to compile.